In the inline and replace translated-word modes, every hit renders its word afresh through the scratch box, even when the same word came up earlier in the run. That costs more than inserting the word itself, so long documents run slowly. Each distinct word should be rendered only once per run.

Today, for each hit, Word_InsertYakugo calls renderYakugo on the bracketed word without underline, and Word_ReplaceYakugo calls it on Hit_YakugoText(1) with underline. Both do this before selecting and pasting. Rendering goes through the scratch box, which is dearer than the paste. The style cannot change while a run works, so rendering the same markup twice gives the same fragment. I want a per-run cache in YakugoRunW that maps markup to fragment. It needs separate tables for underlined and plain output, because one string can be needed in both forms. Both Word_ functions will take the cache by reference and get a const reference to the fragment instead of rendering a copy.

I could cache at engine or global level, but the style belongs to a run, so a new run has to start clean. For that reason scan() resets words_ at the same point where cols_ is set up. The cache is keyed by the exact markup, so the inline key includes the brackets. Hidden and Paragraph modes do not use it. A test should check that rendering happens once per distinct word and flavour, that repeat hits paste the same content, and that a second run with a different style does not reuse stale fragments.